The corvane-pool tool lists its commands in several places: the top-level help text is hand-written, dispatch is a chain of name comparisons, and each command parses its own options and prints its own help. These drift apart whenever a command is added or changed. Every command's name, arguments, options, summary and help should come from one description, so the overview, the dispatch and the per-command help stay consistent.

Right now commands.h declares RunImportText and RunCheck, each taking the raw argument list, plus ImportTextHelp and CheckHelp. Each run function calls ParseCommandLine itself and handles --help itself. The import-official, import-access and generate commands come from their own headers under different names, such as runImportOfficial and RunGenerate. main holds a hard-coded help text that repeats every synopsis, and it dispatches with a chain of if statements. A new command has to be written into all of these places.

My plan is for commands.h to declare only one function per command that returns a Command entry, with the Command type itself in a separate command.h. main builds a single table from these entries and uses it for dispatch, help and option parsing. The overview is generated from the table: a synopsis of 33 characters or fewer shares its line with the summary, and a longer one puts the summary on the next line. Run functions receive a parsed CommandLine and get the pool path from line.database(). The old help text moves into each command's description, and the --db option comes from DatabaseOption. The other three commands probably need the same conversion, and their old headers then drop out of main. Tests should pin down that the generated overview lists all five commands with the expected layout and that "COMMAND --help" output is unchanged.